A test timer callback that answers a pending choice during an install fires as soon as the player enters its choice-wait state. That can happen before the script's last token is read. The choice should only be answered once the script has fully ended, so the test checks the real end-of-script state.

Right now WhileTheInstallWaits counts a tick. It then calls SelectChoice as soon as player.playerstate equals tscriptplayer::choicewait and no choice has been seen yet. The catch is that the choice wait begins at the choice tag itself. Tokens after that tag may still be unread. So the test can answer the choice mid-script, and it records modalbusy at a point that is not the end of the script. I'll add a second condition: scriptposition must have reached or passed pendingscript.size(). This is a simple read of existing player state and needs no new hooks. A comment will explain why choicewait alone is not enough.

The `>=` comparison also covers a position that runs past the end. If the script never gets there, the timer keeps ticking and does not answer. The test's wait or timeout logic probably handles that case, but it still needs a look.

Using scriptposition requires tai.h, which is probably where tscriptplayer is declared, so I'll include it. I'm also adding braces around a single-statement if in another test in passing.